The two RTF readers in our test helpers, the break-fault checker `RtfBreakFaults` and the part reader `ReadParts`, each carry their own copy of the same logic. Both follow group depth, both skip headers, footers, font and colour tables, info and "{\*" destinations, and both parse a control word's letters, number and closing blank. The copies can drift apart, so that the two checks quietly disagree about which text belongs to the body. I want one shared reading of groups and control words, used by both, with no change to what either reports. While here, long lines in these test files should be rewrapped to the project's width.

Today `RtfBreakFaults` and `ReadParts` each open their loop with the same handling of braces. An opening brace raises `depth`. It also sets `skipBelow` to that depth when the next nine characters start with `\header`, `\footer`, `\fonttbl`, `\colortbl`, `\info` or `\*` and nothing is being skipped yet. A closing brace clears `skipBelow` when the depth matches, then lowers `depth`. After that, each loop scans a backslash's letters, then an optional minus sign and digits, and moves `i` to the blank that ends the word or to its last character. `ReadParts` also keeps the digits as `number` for `\u`. `RtfBreakFaults` throws them away. The copies are nearly identical, but they are written a little differently: one nests the brace branches and the other doesn't. That makes it easy to fix one and forget the other.

My plan is a small struct that holds `depth` and `skipBelow`. Its `read(rtf, i)` returns true when the character is a brace, having updated the state, and `skipping()` reports whether a skipped group is open. Next to it goes `ReadWord`, which returns the word, its number and the index of its last character. Each loop then starts with `groups.read(rtf, i) || groups.skipping()`, and `ReadParts` keeps its extra `groups.depth == 0` test. Both set `i` from the returned `last`. The `fs` check in `RtfBreakFaults` needs `depth == 1`, so the depth stays a public member, read as `groups.depth`.

I considered a full tokenizer that yields text, control symbols and words. The two loops treat plain characters differently, though. One looks only for non-space text, and the other appends everything except CR and LF. Control symbols such as `\\` are also consumed differently in each. A tokenizer would force one policy on both or need flags to keep both, which is more than the duplication calls for. Sharing only the group tracking and the word scan takes out the identical parts and leaves each reader's own logic where it is.

The order of evaluation matters. `read` has to run before `skipping()`, so that the closing brace of a skipped group is still seen and clears `skipBelow`. An opening brace that starts a skipped group must also still raise `depth`. The short-circuit order keeps both of these as they are now. In `ReadWord`, the blank after a word is taken as its delimiter only when it is present. Otherwise `last` is `end - 1`, which keeps the digit-less case and the end-of-string case as they were. A bare backslash at the very end would give `end == i + 1` and `last == i`, as the old code did. `number` can be empty for words with no parameter. `std::stol` is called only for `u`, as before, so its behaviour doesn't change.

The other test and layout files need line rewrapping to the column limit. That covers the `Wanted` comments, the fault messages in `RtfKeepFaults`, and several call sites elsewhere. In the keeps code, the long blank-first-line test could move into a small named helper for readability. None of this should alter behaviour, but I'll go over each rewrap to be sure no operator or argument moves.

No new test is needed, because this is a refactor. The existing RTF break and keep tests are the guard and should pass unchanged. If I add anything, it would be a case with a nested skipped destination, such as a `{\*...}` inside a header, plus a `\u` word directly before a `?`. That would pin down that depth tracking and the closing-blank handling still match between the two readers.